The test files each carry private copies of the same helpers. There is a "receive a packet from the server, waiting on the data-in event" loop in the channel tests and again in the system tests, with different default timeouts. There is a do-nothing server host. And each fixture holds a bare namespace guard that doesn't say which suite owns it. These copies drift apart and make new tests harder to write. I want the test suites to share one set of helpers, and I want each suite's namespace to be labelled so suites can't collide when they run side by side.

Today the channel test declares its own QuietHost by subclassing VornServerHost directly. It stubs out PostTxKick, PostClientConnected, PostClientDisconnected and PostQuit, and completes every transport-layer request with 0. The only thing specific to this test is ClientGetServerVersion, which returns {1, 2, 3, 0} and reports success. The file also has a local `receive` function. It polls VornGetPacketFromServer, resets the client's UlDataInEvent, polls once more so a packet that arrives between the first poll and the reset isn't missed, then waits 100 ms on the event, until a deadline that defaults to 5s. The system test file has an identical loop except that its default is 10s. Both fixtures hold a default-constructed TestNamespace.

The real need is to stop copying the same code. The wait loop is subtle, because the reset-then-recheck order is what avoids a lost wakeup. It should live in one place, in a shared ClientWait helper exposed as qhtest::receivePacket. The boilerplate host moves into a shared qhtest::QuietServerHost base. The channel test's QuietHost then only overrides ClientGetServerVersion. I'm assuming the shared base keeps the same no-op posts and the same immediate completion of transport-layer requests, because the channel tests rely on packets staying in the channels for GetPacket. That needs a look when I write the base. The namespace guard becomes qhtest::TestNamespace, and each suite passes a label ("chan" here; "sys", "ui" and "core" elsewhere). That way concurrently running test binaries get distinct, identifiable namespaces.

I could have left each file's helper in place and only moved the host. I don't want that, because the two receive loops already disagree on timeout, which shows they are drifting. One concern with sharing is the default timeout. The channel tests used 5s and the system tests 10s. Whatever default receivePacket takes applies to both now, so I need to check that it isn't shorter than what the slower server-process tests need. The call sites pass no explicit limit, so the shared default matters.

Several other files have to move along. The system test switches from its own Process and eventually/serverReady to the shared ChildProcess, waitUntil and qhtest::serverReady. The server is stopped with SIGTERM so it writes its logs on the way out. The UI and core fixtures only change their namespace construction. The channel test needs the new includes for ClientWait.h and QuietServerHost.h.

For verification, the existing tests are the pin. LoopbackBothWaysAndBroadcast must still deliver in both directions with byte-identical payloads and matching sizes. A broadcast must still reach both clients once. StampFillsProgramIdOnlyWhereAsked and the other channel tests must behave the same under the shared host. If any test relied on the old host's exact no-op behaviour and now sees something different, that is a sign the shared base differs.